When a period download cannot refresh some e-invoices, the end message only says how many failed, for example "Nije ažurirano e-faktura: 1.". The same gap holds for each per-invoice failure message. Users need the failing invoice ids in both places so they can find and retry those documents.

Today PREUZMI_PERIOD keeps an int, notRefreshed, and raises it each time AZU_JEDAN_INVOICE returns Osvezen::Greska. At the end it formats only that count. The per-invoice messages raised inside the refresh, such as XML parse errors or a missing 'env:SalesInvoiceId' tag, also carry no id. That means a user who sees several boxes can't tell which document each one belongs to. I'll collect the ids in a QList<qint64> in order. The end line becomes "Nije ažurirano e-faktura: N (Id: a, b, c).". To keep the line bounded when many invoices fail, it lists only the first kShownIds ids and then adds " i još K". During each refresh, in both PREUZMI_PERIOD and PREUZMI_SVE, a scoped MsgNote adds "Id e-fakture: <id>" to whatever message is shown.

I'll put the formatting in free functions, idNote and nijeAzurirano. That way a unit test can check the exact text, which is simpler than driving the whole download. The test should cover one id, several ids kept in their given order (not sorted), and more than kShownIds ids with the "i još 2" tail. The existing PeriodRuns expectation has to move to the new text. A download test should check that each failure box ends with its own invoice's id note, and that the readable documents are still stored.